Photos whose EXIF orientation is not 1 sometimes appear sideways in the gallery. The photo page turns the picture only after a fresh download, then saves the turned copy under the plain address, so the cached original is lost for everyone else. If the load is cancelled first, for example because a cell is reused, the unturned picture stays cached and later shows wrong. The image loader should let a load ask for a changed picture, such as a rotation. That picture should be made once and kept apart from the picture as it came, in memory and on disk.

Today LMPhotoView::showImage reads the large picture and its thumbnail from the disk cache under ImageCache::cacheKeyForURL of the bare address. It loads through ui::setImageWithURL and fixes orientation inside the completion block. That fix runs only when cacheType is None and orientation is not 1. It rotates with LMCustomUtils::rotateImage, puts the result in the view, and calls saveImageToCache(upright, url). So the turned bitmap overwrites the entry for the plain address. A page that is gone, or a load that is cancelled before the block runs, never turns anything. The next load then finds the unturned picture in memory or on disk, and because cacheType is no longer None, it shows that picture sideways.

The cause is that the rotation belongs to the caller's callback rather than to the load. A picture that has been changed shares its key with the picture as it came. I want the change to be part of the options. It should carry a name, and the key should be derived from the address plus that name. The loader then applies the change once, where the download completes, and stores the result under its own key. It does this whether or not anyone still waits for the result. Turning the picture on every display from cache would also work, but it repeats the work on each show and still leaves the plain key ambiguous. Naming the change lets a cached hit be trusted as already turned.

On the gallery side, the photo view should read its cached picture and placeholder through a helper that takes the orientation. It should load through the same helper, and its completion block should keep only the error handling, the frame update and the play view's visibility. rotateImage also needs a look. Today the mirrored values 2, 4, 5 and 7 fall through and draw the picture as stored. It should map every EXIF value from 2 to 8 to its orientation, and draw anything out of range as stored. Album covers will need their photos' orientations from the server too, so thumbnails can be turned the same way.

In the WebImage test I want one turning option that counts its calls and reorients an 8 by 6 picture to 6 by 8. For each of network, memory and disk, the turned load comes first and the plain one second. Each should report the expected cache type and keep its own size. The plain load must not pick up the turned picture. Across all three steps the server should be asked exactly twice, once per picture, and the change should run exactly once. The key for the address with "turned" must differ from the bare key.

The cancelled case matters most for reused cells. After clearing memory and disk, I start a turned download and cancel it at once. The memory cache should eventually hold the turned picture under its own key, within a ten-second bound. The plain key should have nothing in memory, and a later turned load should come back 6 by 8.